The key handler and the pointer handler each finish a control change on their own: they save the settings, log the thresholds while watching, and press a click target. The two copies can drift apart. Both input paths should end a change the same way, from one place, so behaviour stays identical whichever input made it.

Today ApplyKeys ends with three checks on its KeyEffects: save settings, log thresholds, and call ClickTarget when the click target is not TARGET_NONE. ApplyPointer repeats the same three steps on its PointerEffects. The only real difference is how each gets the controller. ApplyKeys uses &p->controller. ApplyPointer uses Controller() and the global g. Two copies make it easy to change one side, for example the order or the logging condition, and forget the other.

I'll add one function, EndControlChange, that takes the Program and the three plain values. I'm passing separate arguments rather than an effects struct because KeyEffects and PointerEffects are different types. It goes beside ClickTarget and is declared in the shared header, so the pointer code can call it with &g. Whether Controller() and g.controller are the same object still needs a check before I swap one for the other.

The order stays fixed: save, then log, then click. A test should pin down that a key release after a slider move saves and logs exactly as a drag release does. It should also check that a click with nothing else set still presses the target.